kapsho-prefs lets a person run the preference pane without a window: status, start, stop, login and icon each act as a click would, and the tool prints what the pane then shows. The pane's notifications pop-up (auto, on, off) has no command and does not appear in the printout. So scripts and tests cannot set or read it. I want a `notify auto|on|off` command that chooses from that pop-up as a click would, whether or not the agent is running. The printout should add a line with the current choice. A bad value should give the usage, and a failed store should be reported.

Today the host prints three lines: the state label, "Start at login:" and "Show icon:". The test builds the expected text with a `shows` helper that takes exactly those three values. The header describes the output the same way, as the three lines a person would read off the pane. `Verb` knows Window, Status, Start, Stop, Login and Icon, and `Options` carries a single `on` flag for login and icon. A three-way pop-up fits none of this, so the notifications choice cannot be reached from the command line.

I will add a Notify verb. `Options` gets an integer that holds the position of auto, on or off in the pane's pop-up. Choosing by position means the command selects an item the way a click on the pop-up would, and the pane's own action stores the value. Writing the preference directly would be simpler, but it would skip whatever the pane does on a selection. That would break the rule that every command acts as a click would. The order auto, on, off has to match the pop-up's item order, which I still need to check in the pane. After any command, the host prints a fourth line, "Notifications:", followed by the chosen word. The header comment stops saying "three lines".

In the test, `shows` gains a fourth parameter that defaults to "auto". Existing expectations that never touch the setting stay short, and only rows after a change need the extra value. The doc comment above the test should say that the notifications choice is stored for the agent, running or not. That behaviour is the main difference from start, which a pane without its agent cannot do.

The sequence I want to pin down comes right after the row where Show icon fails to turn off. First, `notify off` runs while the agent's preferences lock path is blocked. It must exit with status 1 and print the lock error, then "kapsho-prefs: Notifications could not be set to off". The pane must still show auto, because what is true wins over what was asked. Next, `notify off` succeeds while stopped and shows off. Then start runs twice and the choice stays off. `notify on` while running shows on. The login failures keep it on, and both stops keep it too, including the stop through a pane copy without its agent. Finally `notify auto` returns the line to auto. This covers stored-while-stopped, stored-while-running, persistence across start and stop, and the failure path.

On usage, `notify loud` must print the usage text and exit 1, like `icon on off` does. The parser should also reject `notify` with no value or with two values. The test only asserts that the usage starts with "usage: kapsho-prefs [--pane PATH] [status | start | stop". The usage text itself should probably list notify so a reader finds it. The failure wording "could not be set to" differs from "could not be turned on/off", because the value is not a toggle.

Besides the header and the test, the parser, the verb dispatch, the code that finds the pop-up in the pane and reads its selected title, and the status printer all need the new case. The broken-pane checks should probably still apply if the pop-up's action is missing, but that needs a look.